The controls benchmarks each carry their own copy of the code that makes sure a Qt GUI application exists before widgets are built. One file calls it EnsureGuiApplication and another calls it EnsureApplication. They should share a single helper so the setup stays consistent and is kept in one place.

In this file, EnsureGuiApplication builds a QApplication from a static argc/argv holding "controls_bench", but only when QApplication::instance() is null. It keeps the pointer in a function-local static so this happens at most once. The gauge and hemisphere benchmark file does the same thing under the name EnsureApplication. Because both live in anonymous namespaces they don't clash, but any change to the setup, such as the argv name or the application type, has to be made twice. The names have also already drifted apart.

I'll put the helper in a shared bench header, probably bench/GuiApplication.h, as bench::EnsureGuiApplication. Each file then pulls it in with a using-declaration. That keeps the existing unqualified call sites working here, and the other file only needs its calls renamed. The header's definition needs a look. It must still create exactly one application per process, and it must be safe to call from every benchmark in the binary. Making it inline, or defining it in one translation unit, avoids duplicate statics. A build of the benchmark binary, plus running one benchmark from each file, should confirm there is a single application and no link errors.